The parse's lookahead currently runs five levels ahead. Measured against four, the fifth level adds work on text and executables and saves no time on any input. The lookahead should do only as much work as actually pays off, without changing the parse's results.

Today `levels_ahead` is 5. The comment above it explains why the fourth level is not done at once, but nothing justifies the fifth. Comparing five levels with four, five costs 0.9 instructions a byte more on text and 0.7 on executables, and takes no less time on any input. So I'm setting it to 4 and extending the comment with those figures, so nobody raises it again without new evidence. The other choice would be to keep five and make the deepest level cheaper, but there is no time to win back, so dropping the level is the simpler fix.

Other constants may be sized from this depth and still need a look. These include the table indexed by the byte's address modulo a size, `parse_slack`, and the `static_assert` that ties it to `reader_slack`. They should shrink or stay correct, not silently assume five. The lookahead should only affect speed, so a test should confirm the parse gives byte-identical output at depth 4. It should also cover inputs shorter than the lookahead and the end of a reader's block.